With real savings, the run can compute a savings curve, and `--curve FILE` should write it as an SVG picture. The picture replaces whatever file it is given. Today nothing stops that path from being the input, the table of kept entries, the output table or the report, so a run could overwrite its own input or another output. A folder path would also only fail late. Such runs should be refused before anything is read or written, with a clear message. Naming a curve file should also turn the curve on. Without real savings it should change nothing.

`FindFileClash` only looks for clashes when there is a report file or an output table. It returns early otherwise, so a curve file alone would never be checked. It builds a list `others` of the run's files and compares the report and the output table against it with `SameFileAs`. I add a `curve` flag that is true only when `realSavings` and `curveFile` are both set. The flag takes part in the early return, and a final check compares a `NamedFile` for the picture against every other file. I pass `std::nullopt` as the role to `SameFileAs`, so any role counts as a clash, and I report back the role and path of the file it matched.

The output table and the report are outputs, and they also may not be the picture. I add the report file to `others` when there is one. I add the table only when there is no report. Going by that condition, the table is probably already in `others` when a report is given, but I need to check that before relying on it, so it is neither missed nor listed twice. The comparison goes through `IdentifyFile`, not a comparison of path strings, so a hard link to the input counts as the same file.

A folder as the curve path should be refused early as well. In `ResolveSettings` I test `std::filesystem::is_directory` with an `error_code`, so a path that does not exist yet simply passes. A folder is refused with a new `Refusal::Reason::IsAFolder` and role `FileRole::CurveFile`. This only applies with real savings, matching the command line, which just warns that `--curve` needs `--real-savings`. `resolved.savingsCurve` becomes true only with real savings, when the curve is asked for or a curve file is given. `resolved.curveFile` is dropped without real savings. The phrasing code in the console and GUI needs cases for the new reason and the curve role, and `BoxToCorrect` needs to list the new reason.

Tests should cover several refusals, each before anything is read:
- a hard link to the input as the picture,
- the output table as the picture,
- a folder as the picture.

The cancellation test should also run modes with kept entries and a curve, and confirm two things. A cancelled run leaves no picture. A completed run writes exactly one.